Talking to the audio server is moving off the main thread, so libpulse callbacks will run on a dedicated audio thread. Today the way a coroutine waits for one libpulse request assumes every callback, the timeout and the cleanup run on the main thread. Nothing protects the shared result, and the timeout cancels the operation from the main thread. Waiting on a request has to stay correct when its callbacks run on another thread. The coroutine must still resume on the main thread's event loop, timeouts and lost connections must still surface as errors, and there must be no data races or leaked operations.

At present `OperationState` is a plain struct. Callbacks write `result` directly and call `finish()`, which sets `finished` and posts the waiter's resume to the application object. The state also holds its own `pa_operation` reference, released from its destructor through a queued unref. The awaiter's `await_ready` reads `finished` without any synchronisation. Its `await_suspend` stores the handle and arms a timer, and on expiry the timer finishes with an error and calls `pa_operation_cancel`. Callers make the `pa_context_*` call themselves with a heap-allocated `OperationRef` as userdata, then hand the operation to `awaitOperation`. All of this was fine while libpulse ran on the main thread. Once the context lives on the audio thread, every one of those touches races with the callbacks.

So I am making the state a class with a mutex. Callbacks change the result only through `update()`, which runs a caller-supplied change under the lock and ignores it once the request has finished. That matters because a list request can keep delivering entries after a timeout has already failed it. `finish()` flips the flag, records the error and takes the waiter under the lock, but posts the resume outside the lock. `take()` reads the error and moves the result out under the same lock.

The race I care most about is a callback finishing between `await_ready` and the store of the handle. If that happens, the coroutine would never resume. To close it, `await_ready` always returns false and `await_suspend` returns bool. A new `suspend()` stores the handle only if the request is still running, and otherwise reports that the coroutine should go on at once.

The timeout no longer cancels the operation. Calling into libpulse from the main thread would need the loop's lock around it, and finishing the state is enough for the waiter. The operation then ends on its own, or when the context goes, and the state callback, which stays as it is, frees the holder at that point. I also drop the state's own operation reference and unref right after installing the state callback, since the context keeps a pending operation alive. That removes the queued unref from the destructor, which could otherwise have run on whichever thread released the last shared pointer.

Issuing a request now has to happen under the loop's lock, and it is easy to get wrong at each call site. So `request()` takes a `ThreadedLoop`, the context and a plain function pointer. It takes the lock, checks that the context exists and is `PA_CONTEXT_READY` (throwing "connection lost" if not), allocates the holder, and calls the issuer. Captureless lambdas convert to that pointer, and `stateOf<T>` gives the callbacks typed access. Every existing `awaitOperation` caller, probably in the connection code, has to be rewritten to this form, with its callbacks moved to `update`/`finish`. Per the GCC 12 note, each call site should keep the awaiter in a local before awaiting it.

Tests should pin down several cases. A request whose callback finishes before the coroutine suspends must still resume it. A timeout must surface as "the audio server did not answer in time", and later callbacks must leave the result alone. A missing or non-ready context must throw immediately. The holder must be freed exactly once whether the request succeeds, fails or is abandoned. Resumption must always happen on the main thread.